The benchmarks only measure the decimal mode ".:/", with three extra characters. That is the case where a per-call mode and a compiled mode cost about the same. Nothing shows what happens with a mode that has many extra characters, where the per-call form has to rebuild the mode's set each time. Nothing shows what compiling a mode costs either. We want benchmarks for a mode with about twenty extra characters, in both the per-call and the compiled form, plus one for compiling a mode by itself. The docs that advise which form to use then rest on something measured.

Right now BM_Check calls kalvosh::FirstDisallowed(subject, kDecimalMode) on each iteration. BM_CompiledMode builds a kalvosh::CompiledMode from kDecimalMode once and calls its FirstDisallowed in the loop. Both take their subject from Subject(size, kDecimalAllowed) and run over KALVOSH_SIZES, from 8 bytes up to 1 << 24. The mode ".:/" has only three extras. On x86 the kernel compares up to 4 extras with the subject's bytes one by one, so the per-call path probably never builds a set here. These two benchmarks therefore cannot show the cost the header advice is about: building the 256-bit set, one step per extra character, on every call.

To show that cost I need a mode with well more than 4 extras. I add kTwentyExtrasMode: the "D" that names the digits, followed by twenty punctuation characters from space through '='. I also add kTwentyExtrasAllowed, the digits plus those same twenty characters, so a Subject made from it passes in full. That means each call scans the whole subject, as the decimal benchmarks do.

The two existing loop bodies are nearly identical, and four benchmarks would repeat them. I fold them into two helpers that take the mode and the allowed set: CheckEachCall and CheckCompiled. BM_Check and BM_CompiledMode then call these helpers with the decimal constants. Their behaviour stays as it is: the same subject, the same calls, DoNotOptimize on the compiled object's address, and the same Throughput. A comment on CheckEachCall records why the per-call form costs more, and notes the up-to-4-extras threshold on x86.

The twenty-extras benchmarks run only at 8, 64 and 1 << 10. That range covers small subjects, where set-building dominates, up to the 1 KiB point that the header comment uses for comparison. Larger sizes would only show scanning cost, which the decimal benchmarks already cover.

BM_CompileMode measures compiling alone. Arg 0 selects ".:/" and arg 1 the twenty extras. I copy the mode into a std::string and pass its data through DoNotOptimize on each iteration. Without that, the compiler could see a constant input and fold or hoist the construction out of the loop, since CompiledMode may be constexpr-friendly. I also apply DoNotOptimize to the compiled object so its construction is not dropped. It sets no throughput, because the cost is per mode, not per byte.

Besides this file, the headers gain guidance on when to compile a mode, and that wording should match what these benchmarks measure. The benchmarks do not test correctness. A test elsewhere, probably, should confirm that the per-call form and the compiled form give the same answer for a mode with many extras, including subjects that contain a disallowed byte.